When the installer's keep-newer option is on and folder parts are not kept, the check for a newer existing file looks at the wrong file. It uses the entry's bare file name under the destination, not the name as the archive stores it with its folder parts. The check should always use the stored name, folder parts included, whether or not folders are recreated. The file written out should still go where the folder option says.

Today `extract` asks `targetPath` for one path and uses it for everything. That function runs `safeRelativePath` and, when `chkPath` is unchecked, reduces the result to `filename()`. So `existingFileIsNewer` compares against `ExtractTo_ / filename`, even though the stored entry name may carry folder parts. The cause is that one helper serves two purposes. The keep-newer rule wants the stored name, and the write location wants whatever the folder option allows. I could give `targetPath` a parameter, but each caller would then use it once. It is clearer to keep the sanitised stored path in `extract` itself. The keep-newer check uses that path, and the write path is derived from it: the whole path when `chkPath` is set, otherwise its `filename()`. With that split, `targetPath` has no remaining use and can go.

An unusable name still sets `ErrorFlag_` and is passed over before any of this runs. With `chkPath` on, both paths are identical, so nothing changes there. With it off, the derived path has no parent, so no folder gets created. The progress caption keeps showing only the file name. A test should turn `chkLeave` on and leave `chkPath` off. It should set up an entry stored with a folder part whose existing file under that folder is newer, and expect it to be passed over. It should also check that an older top-level file is still replaced.